When a column of the file list is resized or dragged to a new place, the progress bars in the Status column do not follow. They stay where the Status cell used to be, so a bar can cover the wrong column, and its frame stays painted over the old position. Selecting a row, or a single cell, also turns the header text bold, and the wider bold titles no longer fit their columns. Bars should always cover their Status cell after any column change, and the header should look the same whether or not anything is selected.

Right now `barsFollowTheList` treats the stale position as correct. With `widenColumnFirst` it widens column 4 to 100, checks that each Status cell has moved away from where the bar was placed, and then asserts that the bar's geometry still equals the old `placed` rect. That expectation describes the bug. The bar is positioned when the list itself changes, but a header section resize or move does not trigger repositioning, so the bar keeps its old rect while the cell moves.

The fix in the control is to reposition the bars whenever the horizontal header reports `sectionResized` or `sectionMoved`, by calling the existing `RepositionProgress`. I could recompute geometry lazily in a paint or `updateGeometries` override instead. The header signals are the direct source of the change, though, and hooking them keeps the bars in step without touching painting. For the bold titles, the selection highlight on the header is what swaps in a bold font. Turning it off with `setHighlightSections(false)` is simpler than forcing a font through a style sheet or widening the columns.

In the test, the widened branch should now expect each bar to equal `Cell(list, row)`. It should also refresh `placed[i]` to that cell, so the later comparison starts from the current layout. That creates a knock-on effect. For the "resize" and "move" actions the list's cells do not move within the viewport, so the final check that the bar differs from `placed` would now fail for those two. I'll skip only that inequality for them and keep the equality with the current cell for every action.

Geometry alone doesn't prove what the user sees, so I'm adding `barOnScreenAfterColumnChange`. It makes a window with 8 rows, creates a bar on row 2, and applies one of four changes. Column 2 is widened to 110 or narrowed to 20, the Status column itself is resized to 160, or the Status column is moved to visual index 0. The test first checks that the cell really changed, so no variant passes trivially. It then waits up to 2000 ms until the viewport pixels inside the new cell match a reference bar reading "0%". The Status-resize case matters because there the left edge stays put and only the width changes, so the bar must be resized, not just moved.

The same test should also confirm that no leftover frame remains. I take a 4-pixel strip at the left of the old cell and, for rows 1 through height minus 2, require that no row has a black pixel followed by a white one, which is the frame's signature. When that strip overlaps the new cell, as it does when the Status column only grows, the check would be looking at the live bar, so it is skipped.

Finally, `headerFontUnchangedBySelection` clears the selection and the current cell and grabs the header as the baseline. It then selects row 3, waits for `selectedRows` to be non-empty, gives the list focus, and compares the header grab to the baseline. It repeats the comparison after `setCurrentCell(5, kStatus)`. This covers both whole-row and single-cell selection, which are the two paths that could highlight a section. Both slots need declaring in the test class, with a `_data` slot for the column-change test.